Start-up and the main window reach the real registry and the real web shell on their own, while message boxes and the clipboard are handed in. As a result, tests write settings to the real configuration location and can open real browser links. All four platform services should be supplied from outside, so tests can substitute their own.

Today StartCalvantis takes MessageBoxes and Clipboard references and passes them to MainWindow. SaveSettings and RestoreSettings, however, call MakePlatformRegistry() themselves. The web-link handlers call OpenWebLinkFrom without any shell, so it probably reaches the platform shell directly. Because of this, the start-up test has to redirect XDG_CONFIG_HOME to keep settings out of the user's real store. I could add two more reference parameters, but then every caller would take four arguments, and the next service would mean editing every signature again. Instead I'll bundle the four into one Services struct held by const reference. The header needs only a forward declaration of it.

MainWindow stores each service as a reference, so the services must outlive the window, and its comment should say so. OpenWebLinkFrom needs a Shell parameter. main() probably needs to build the real services. In the tests, the start-up test should hand in a file registry under its temporary folder, so that the save-and-restore round trip goes through that file. The other window tests get an in-memory registry and a recording shell.